Today the first time any window is exposed, its first paint blocks the main thread for up to `maxFirstPaintWait` milliseconds whenever icon decodes are under way. That includes menus, dialogs and other windows that never draw an icon from the cache. Such windows gain nothing from the wait and appear a little later than they should. Only a window that actually shows a grid of apps should hold its first paint briefly so the icons under way come in. Every other window should paint at once, as before the wait existed.

In `IconCache::eventFilter`, an Expose or UpdateRequest event takes `m_doneLock`. On an Expose of a window that lacks the `exposedBefore` property, the filter marks the window and then waits on `m_decodeDone` until either every running decode is in `m_done` or the `maxFirstPaintWait` deadline runs out. The only test is "first Expose of this object". The cache watches the program's paint requests while decodes run, so a context menu or file dialog that opens for the first time during a burst of decoding pays the same wait as the grid. That wait is pointless there, because those windows draw none of the cache's icons.

I need to limit the wait to windows that contain an `AppCollectionView`. The watched object is a `QWindow`, but the grid is a widget. I plan to look through `QApplication::topLevelWidgets()` for the top-level widget whose `windowHandle()` is that window, then check `findChild<AppCollectionView*>()` on it. One alternative is to have the view register its window with the cache. That couples the view to the cache and needs care around re-parenting and window recreation. The lookup keeps the decision in the filter, and it runs only on an Expose of a window not yet marked, so its cost is negligible.

The marking changes so that only windows showing a grid get `exposedBefore`, and the mark is set together with the decision to wait. A window without a grid stays unmarked and is checked again on each later Expose. That is cheap, and it also covers a window that gains a grid later: its first exposure with a grid still waits. I also move the decision out of the locked block, because walking the widget tree has no business holding `m_doneLock`. A non-`QWindow` object, or a window with no matching top-level widget, never waits. The file now needs `QApplication`, `QWindow` and the view's header. The comments in the header describing the first-paint wait have to be reworded to say it applies only to grid windows.

A test should expose a top-level window that holds an `AppCollectionView` while decodes are running. It should confirm that the first paint waits, bounded by the deadline, and that later exposures do not wait. A plain dialog exposed during decodes should not block, and it should not receive the `exposedBefore` property.